SHA-256 digests can be written out as lower-case hex, but that text cannot be read back into a digest. Users need to parse a stored 64-digit hex digest, in either case, and get a clear rejection for anything malformed. A test should cover this.

Right now HexOfDigest turns a Sha256Digest into 64 lower-case hex characters with its own little table loop. Nothing goes the other way, so any code that stores a digest as text has no way to turn it back into bytes. I'm adding a parser that returns nullopt unless it gets exactly 64 hex digits. To keep the encoder and decoder consistent, both will delegate to the shared hex helpers in text/HexText.h, HexOfBytes and ParseHexBytes, and the hand-written loop goes away. Upper-case input should be accepted, since other tools often print hex that way.

The test should check several things. The hex of "abc" should round-trip and come back out in lower case. Upper-cased text should parse to an equal digest. Each of these should be rejected: an empty string, 63 characters, 65 characters, a leading space in place of a digit, a trailing non-hex 'g', and a "0x" prefix that still totals 64 characters.